Three small defects in the substance list panel. The "Add from library…" button uses Alt+I as its keyboard shortcut, which probably collides with another shortcut in the same window, so pressing it may not reach the button. Screen readers announce the species box as "Species dissolved of X", which reads badly; it should say "Species of X dissolved". The build also warns where the row-state code calls readConstants and discards its result. I want the shortcut to be unambiguous, the spoken label to read naturally, and the build to be free of warnings. Over-long lines should be wrapped to the project's column limit.

The library button is labelled with "l&ibrary", so its mnemonic is Alt+I. I probably need to check the other mnemonics in this panel and in the window around it. The typed button uses Alt+Y, and Alt+I probably clashes with something nearby. Qt cycles focus between clashing mnemonics instead of activating the button, which hurts keyboard users. Moving the ampersand to the "m" of "from" keeps the visible text the same and gives Alt+M. Any test or translation file that expects the old source string will need updating, because the tr() key changes. The species combo's accessible name is also a tr() string, and "Species dissolved of %1" is clumsy. I am changing it to "Species of %1 dissolved", and translations of that string will need refreshing too.

In showRowState, the readConstants call exists only for its side effect: it fills the problem text when the constants cannot be read. The function is declared [[nodiscard]], so ignoring its optional result triggers a warning. I prefer an explicit (void) cast over removing the attribute, because every other caller should still be warned if it drops the parsed values. Splitting the parsing and the reason-reporting into separate functions would be more churn than this needs.

The remaining edits are formatting. One setAccessibleName chain, the species activated connection, and the concentrationField accessor and readConstants declaration in the header all get rewrapped to fit the column limit. Behaviour stays the same for these. A test should check three things: the library button's text has its mnemonic on "m", the species box's accessibleName matches the new wording for a weak-system row, and an unreadable typed-constants row still shows its problem text after showRowState.